The idle-watch test fixture carries its own loop for stepping a manual timer through due events. Other tests likely need the same stepping, and private copies can drift apart. The test should use one shared, consistent way to advance manual time, without changing what the tests check.

Right now RunFor in IdleWatchTest computes a target of timer.now() plus the duration. It then polls the wait scope over and over. Each time nextEvent() reports an event at or before the target, it advances the timer to that event. At the end it advances to the target and polls once more. The logic is fine, but it is private to this fixture. Other timer-driven tests probably copy it, and small differences between copies, such as whether an event due exactly at the target fires, would lead to tests that disagree.

I plan to move the stepping into a shared helper under tests/support/manual_time.h, testing::AdvanceTo, which takes the wait scope, the timer and an absolute target. RunFor becomes a one-line call to it. Taking an absolute target instead of a duration lets callers compose targets. The helper has to keep the inclusive <= comparison and the final poll after reaching the target, so that events due exactly at the end still run. The existing idle-watch tests should pass unchanged. The helper probably also deserves its own test for an event due exactly at the target, and for events scheduled during a poll.